Across the indicators, computed doubles become look-backs, indices, counts and bins through bare casts. A bare cast is undefined behaviour for NaN and for values outside the target's range, and each site guards against this in its own ad hoc way, some partially. Every such conversion should clamp into its valid range and give each caller a stated fallback for NaN, so results stay defined on degenerate inputs.

Today each site hand-rolls the guard. The parameter decoder saturates at 2^64. The entropy bins test NaN and the top bin separately before flooring. The price profile compares against count_ - 1 and then truncates. The dynamic momentum index clamps a double with min and max and then casts, which still casts NaN, because min/max comparisons with NaN just return an operand. The DC phase core compares the rounded period against the held count. HullLengths casts the rounded square root with no guard at all. One helper in the numeric header is the clean fix. It clamps the integer part of a double into [lo, hi], maps -inf and anything below lo to lo, maps +inf and anything at or above 2^64 to the top, and returns nullopt for NaN. Making NaN a nullopt forces each caller to choose its fallback. A silent NaN-to-lo rule would be wrong for places like DcPhaseCore, which wants all held values, or DynamicMomentumIndex, which keeps 30.

The helper must compare against 2^64 before casting, because UINT64_MAX is not representable as a double. It must also treat -0.0 and fractions below 1 as 0. A table test should cover truncation (7.9 gives 7), clamping on both sides, both infinities, ±1e300, 2^64 itself, a value above 2^53 that is not exactly representable, and both signs of NaN.